Missing-data messages in continuous exports are often wrong. A stream that simply ends or pauses before the others is reported as "Data missing", though nothing was lost there. In text exports, rows where one stream has no value but another does are still written, with that stream's cells empty, yet the message says "not written". When a stream cannot be read at all, the whole window is named as missing, not just the time it actually lost. Each stretch should be named only where time was really lost, and should say truthfully what the export did with its rows.

Today `ReadStreamRows` fills every row that no chunk of a stream covers and immediately calls `NoteMissing` for it. It computes the time from a floating-point rate and `std::llround`. The walk then hands one `MissingRows` value to `ReportMissing`, which labels every stretch the same way, either "filled with 0 V" or "not written". This conflates two things: rows a stream never had, because it ended or paused early, and rows it actually lost through a hole or a failed read. The label also ignores that a text writer keeps a row whenever any other stream has a value in it.

I want loss decided per window, after all streams are read. A new `NoteWindowLosses` takes the stream's `GetHoles()` clipped to the window, and adds only those unfilled cells that lie at or past the row where a read failed. To get that row, `GetRawDataPieces` and `ReadIntoColumns` grow an optional `failedRow` out-parameter, and `ReadStreamRows` stores it as `s.unreadFrom`. Because of that, `ReadStreamRows` loses its const on `s`, and it no longer needs `startUs`. Gaps that are merely unfilled still go into `m_missingCells`, so `IsCellMissing` keeps showing them, but they are no longer named. The lost intervals of each stream are sorted and merged before noting.

Each `MissingStretch` now carries its own `done`. `NoteMissing` joins a stretch onto the previous one only when the ends touch and the treatment matches. `ReportMissing` then picks "filled with 0 V", "left empty" or "not written" per stretch. The walk's mode lives in `m_missingRows` while the walk runs and goes back to `kFilled` afterwards. `NameSelectedHoles` passes `kLeftOut` explicitly. I considered keeping the single mode argument and post-processing the text, but a stretch can genuinely switch between left empty and left out partway through, so the label has to belong to the stretch.

For `kLeftEmpty` with rows written, I count per row how many streams lack it, built lazily from `m_missingCells`. A row is left out only when every mapped stream lacks it. I walk the rows covered by each lost interval and split it wherever that changes. Rows come from an integer formula, startUs + k·1e6/rate using `GetSampleRate`, and the first row at a time rounds up. A stretch too short to hold any row is noted as left out. A zero rate or a row past the end maps to `endUs`. Since `llround` is gone, so is `<cmath>`.

The unreadable-stream path no longer names the whole window under the failed stream's name. It still reports the error and fills the window with 0 V. It sets `m_missingNamed` so the window never counts as a success, and then notes only real losses with `rowsWritten` false. In that case `kLeftEmpty` degrades to left out, because no row of the window is written. The header comments for `MissingRows`, `HasMissingData` and `ReadContinuousRawData` need to describe this.

Tests should check that a stream ending early produces no message. They should also check that in text exports "left empty." is claimed only where the export holds rows, as many as a sound export has in that span, and that "not written." stretches hold none. Binary formats should still only ever say "filled with 0 V.". A file truncated mid-chunk should name exactly the rows from the failed read onward.